Several mask builders, including footprint_of_ends and grown_by_one_pixel, create their byte masks through a project-local `filled` helper when the standard vector fill constructor does the same job. This indirection should go so the code reads plainly, with every mask's size and starting value unchanged.

Right now footprint_of_ends builds `inside` with `filled<std::uint8_t>(cells.size(), 1)` and returns it as is when `ends` is empty. grown_by_one_pixel builds `grown` with `filled<std::uint8_t>(inside.size(), 0)` and then copies `inside` over it. The neighbouring files use the same pattern in within_lines_extent, within_sheet and within_distance. In every case the call asks only for a vector of n copies of one value, which std::vector's (count, value) constructor already provides. So I am switching all of these call sites together, and whatever defines `filled` probably needs a look afterwards to see whether it can go. The stale comment about uncleared, huge-page memory after `LEAST_COLUMNS` also comes out. `uncleared` itself stays, because within_distance still relies on it for its scratch buffer, where skipping the clear matters.

In grown_by_one_pixel, constructing `grown` directly as a copy of `inside` would be tidier. I am keeping the zero fill followed by std::copy so that this stays a pure substitution. A test should pin down that the masks are unchanged. That covers the all-ones result when `ends` is empty, and an empty-grid or empty-box input for each builder.